The keyed cipher entry points, encodeStringWithKeys and decodeStringWithKeys, each repeat the same routine by hand: remember the current key pair, switch to the requested primes, run the plain call, then switch back. The copies can drift apart. I want that routine kept in one place with unchanged behaviour. I also want the known "hello" base64 answer shared across tests, not pasted into each one.

Both functions do the same steps today. They copy gPrimes into a two-element array and call hostutil::useKeyPrimes(p, q), returning nullptr if the primes are refused. They then run encodeString or decodeString and call useKeyPrimes again with the saved pair. The only difference is the inner call and its pointer type, so I'll move the steps into a small template in the file's anonymous namespace. That namespace is probably nested in hostutil, since callers qualify the name that way. The template takes p, q and a callable and returns decltype(call()). Returning nullptr on refusal still converts to int64_t* and char*, so the two wrappers become single-line lambdas capturing text or words. I'm choosing a function template over an RAII guard because the guard would still need the early-return-null path written at each call site. I keep the same order: refusal returns before anything is saved back, and the restore call's result is still ignored, as it is now.

In the tests, the literal "hello" answer appears in the cipher test and twice in the interposition test. I'll put it in the test support header as a shared constant. The interposition test may include that header for the constant only. None of the support helpers that call library names can be used there, because those calls would reach the host's definitions, and I'll say so in its header comment. The check after the keyed encode and decode should still pin that the default key pair comes back afterwards.